In a deep scan, a deleted file can have its clusters reused by a new file of a different kind, or by a longer file of the same kind. Today such a file is still rated recoverable, and it claims those bytes, so carving skips the file that really starts there. Such deleted files should be rated Lost, and the file now occupying their bytes should be found by its content.

Today the deep pass rates files first and then carves content. Carving skips any candidate that falls inside `claimed`. A deleted NTFS or FAT record that still points at reused clusters therefore hides the real file there. The content detector already knows what begins at each offset. If a deleted file's first byte coincides with a candidate of another type than `ContentTypeForName` gives for its name, the bytes are not its own. I match exact offsets with a binary search over the candidates sorted by offset. A same-kind candidate alone proves nothing, since that is usually the file itself. So I measure it. Only a Whole verdict longer than `item->Size` means something else took its place. To do that I need single-candidate measurement, which currently sits inline in `MeasureCandidates`, so I split it out as `MeasureCandidate`.

Each filesystem knows where its first byte is, so the shared code takes a callback. For NTFS that is the first run's LCN, skipping resident files and bad LCNs. For FAT it is the layout start or the first cluster. Marked items get `rsLost` and `rdContentFailed`, and both `ClaimedByFoundFiles` must skip them. Folders, files in use and sizes of zero or less are left alone. Tests should cover a renamed-kind overwrite, a longer same-kind file, and an intact same-kind file that stays untouched.